Several test and benchmark files each carry their own copy of the routine that finds a Python interpreter able to import a given module. Other tests just start /usr/bin/python3 or python3 without checking that the module they need is available. The lookup should live in one shared place and be used everywhere, so that all tests pick the interpreter the same way and fixing it once fixes it for all.

In this fixtures header, `python_with(module)` builds a candidate list. It starts with /usr/bin/python3 and adds whatever `QStandardPaths::findExecutable("python3")` returns. For each candidate it skips any that is not executable, then runs `-c "import <module>"` with a 30000 ms wait. It returns the first interpreter that exits normally with code 0, and an empty string if none does. The export test has the same function word for word, and the benchmark has an openpyxl-only copy. The SQL editor and chart tests pick /usr/bin/python3 only by checking that the file exists. I'll move the function into a shared support header, `python_finder::python_with`, and have this namespace pull it in with a using-declaration. That way the existing callers of `import_fixtures::python_with` keep compiling unchanged.

Once the function moves, `QFileInfo` and `QStandardPaths` are no longer needed in this file. `QProcess` is still used by the script runner. The other copies get replaced, and the ad hoc callers should ask for the module they actually import, such as sqlite3 or openpyxl. Those callers start the result without checking it, so an empty result probably just makes the process fail to start. That is worth a look. A similar cleanup fits the sqlite3 CLI lookup, which can go through the existing sqlite3_shell helper. The existing fixture tests should keep passing, and they still skip or fail the same way when no suitable interpreter exists.